A weapon whose throw releases only clusters currently does nothing when thrown. No grenade is made, and its bomblets never appear. Throwing such a weapon (the test weapon "burst") should still return no grenade of its own, but it should release its cluster bomblets into the scene. Today the weapon is silently useless.

At present `LevelScene::launch_clusters` is an empty stub, as are the stone and lava fluid and lava explosion creators. So `throw_grenade` on the "burst" test weapon returns null and adds no entities. The existing test enshrines that: it expects the entity count to stay at `before` and the thrower's ignore list to stay empty. I mean to give `launch_clusters` a real body so that a clusters-only weapon spawns its bomblets as grenade entities. I am also pulling the match-config-or-defaults lookup out of `create_explosion` into a `settings()` accessor, probably so the new cluster code can read the same configuration without copying the fallback.

The test should pin down three things. The throw still answers null. Exactly three new entities appear after `before`. Each one casts to `GrenadeEntity` and carries the bomblet explosion description, which has a radius of 2.0. I use ASSERT on the count and on each cast so that a missing or wrong entity stops the test before it is dereferenced. I still need to check that the "burst" weapon defined by `WithTestWeapons` really describes three clusters with that radius. The ignore-list expectation goes, because the clusters may now register there.